Today the rewriter reads only ID3v2.3 tags. Any other tag version is rejected or kept as it is, so ID3v2.4 files, which ffmpeg and many taggers write, cannot be edited. Tags of version 2.2, 2.3 and 2.4 should be read and rewritten. Only versions outside that set should still be reported as unsupported.

The diagnostic sink test has a case that feeds a tag with major version 4 and expects a single line, "ID3 version is not 3". Once 2.4 tags are read and rewritten as 2.3, as the report tests for other tag kinds now expect ("read as ID3v2.3"), that input no longer fails. The case therefore has to use a version the code still refuses. I'm moving it to major version 5 and expecting the new wording, "ID3 version is not 2, 3 or 4", which names every version that is accepted.

The rest of the case stays as it is: a 20-byte empty tag, 5000 bytes of audio, a fresh trailer and no output limit. So the test still pins down that exactly one line reaches the sink for a rejected tag. The wording in the parser's rejection path has to match this string exactly. The other tests in this file that rely on 2.4 being refused probably need a look as well.